In the Documentos Diversos form, "Tipo de Período" is a combo that offers only Bim, Qua and Sem. Once one is picked by mistake, the user cannot clear it again. The user should be able to take the choice back so that the record is saved with no period type.

Today the descriptor in descritorDocumentosDiversos gives the periodo combo exactly three items: Bim, Qua and Sem. After the user has selected one of them, no item means "none", so a mistaken choice stays in place. The fix I want is to put an empty QString as the first item. That keeps it as a plain combo, and the blank is the natural way back. I expect a blank combo text to be stored as NULL, as other blank fields probably are, but I still need to check how confirmar writes an empty combo value.

In the test PublicationFieldsAndTimelinessDateFollowTheirLists, after publication type "5 - Outros" is set, I select "Sem" and expect confirmar to fail for that combination. Then I set index 0, confirm successfully, and assert that TIPO_PERIODO for CODIGO 8 reads back as NULL through COALESCE. That pins both the blank position and its persistence as NULL rather than an empty string.